Control property lookups in the input field code still pass raw numbers: 2 for enabled, 31 and 35 for the background and foreground colours, and 16 for the border style. A reader has to memorise a numbering table to follow them, and a wrong digit compiles without complaint. These calls should use named properties, the way the neighbouring drawing, layout and list code is moving, with no change in behaviour.

In paint, the field decides whether it is enabled by calling ctl_prop on its owner with index 2. When the owner is a part, it also checks the owning control. It reads the foreground and background through indices 35 and 31, falling back to 0 and 0xFFFFFF when there is no owner. ifield_border_style tests index 16 on a text owner. Each of these numbers has a name: Enabled, ForeColour, BackColour and BorderStyle. The other files now spell those lookups through Prop:: names. I want this file to match, so that a search for a property finds every reader of it.

The work is purely mechanical: swap each literal for the matching enumerator and leave every condition and fallback as it is. That includes the !o short-circuit, the obj_is_part branch, the command-line exclusion and the return value of 16 from ifield_border_style. That 16 is a style code, not a property index, so I must not rename it by mistake. I still need to check that ctl_prop accepts the Prop type directly, whether through an overload or an unscoped enum, and that each enumerator's value equals the old literal. A test should render an enabled and a disabled field with custom colours and a bordered text box, and expect the same pixels and the same border style as before.